When an OBJ import finishes reading, the step that drops out-of-range indices re-reads every stored triangle and quad, even on files where they are all valid. On large files this is wasted time. The import should skip that re-check for faces already known to be valid, with no change to which indices get dropped.

Right now, after reading, DropIndicesOutOfRange looks for the first stored face that needs a change. Its own comment says the faces before that one are only read. That is still a walk over faces it could know nothing about. Pass 2 already holds each face's vertex, UV and normal lists in ReadStatements just before StoreFace. So I can check them there, against the counts pass 1 found (vertexCount, uvCount, normalCount), at almost no cost.

I record facesStored at the first face that fails, with ~0 meaning every face passed. Once a face has failed, later faces skip the test. Casting indices to ULONG sends negative values out of range. An n-gon always counts as failing, because its faces are made later. The second range must copy this state in and merge it back by taking the minimum. If the counts actually read differ from the recorded ones, DropIndicesOutOfRange must treat the mark as invalid and check everything, which still needs wiring there. Tests should cover a bad index late in the file, a bad index in the second range, an n-gon, and a count mismatch.